The settings and view-switching code still speaks in leftover names: the filter records the current view as a bare number, its switches are called things like name_flag, flag_flag, workfine and new_, the store's methods are write_reg_string, write_reg_integer and delete_reg, and the toolbar commands carry button-click names. New readers cannot tell what a field or call means. Give the filter, the store and the view commands clear names that say what they do, with the view as a named kind. The stored file format, error texts and behaviour must stay exactly as they are.

Today the filter struct, TFilter, holds the view as a uint16_t group_id. From the tests and the view commands, 0 is favourites, 1 TV, 2 radio and 3 video. The section switches are name_flag, country_flag, genre_flag, bitrate_flag and flag_flag. The status switches are workfine, notworking, new_, wrong, duplicate and spam. The SettingsStore exposes write_reg_string, write_reg_integer, delete_reg and KeyExists. None of these names says what it governs: flag_flag is really the status section switch, and workfine being true means "hide the working streams". The comment in LoadSettings has to spell out the mapping to make sense of it at all.

I am giving the view a scoped enum, View, with kFavorites, kTv, kRadio and kVideo. The numeric values probably need to stay at 0, 1, 2 and 3, because "selected" is stored as that integer. The switches get names that say what they control: name_section_on, country_section_on, genre_section_on, bitrate_section_on and status_section_on, then hide_work_fine, hide_not_working, hide_new, hide_wrong_info, hide_duplicate and hide_spam. TFilter becomes ViewFilter and TInfo becomes Catalogue. The store methods become WriteString, WriteInteger, Delete and Exists. The button handlers collapse into ShowView(store, filter, view) and ToggleFavoritesView, and CountryALComboBoxChange becomes SelectCountry.

I am deliberately not touching the stored key names ("selected", "name_f", "flag_f", "workfine" and so on) or the error texts such as "Failed to create key". Existing settings files must load unchanged, and the tests compare those strings exactly. This is a rename only, not a change in behaviour.

There are a few snags. Renaming KeyExists to Exists collides with the free helper Exists(const fs::path&) inside the store's implementation file. I am renaming that helper to FileExists so the member calls stay unambiguous. The loader keeps the low 16 bits for "selected", so a stored 7 or 65535 must still come through. That means View needs uint16_t as its underlying type, and the tests compare against static_cast<View>(7) rather than a named value. Because the view field is no longer a uint16_t, the word-bits test can no longer use a uint16_t ViewFilter::* member pointer for all four fields. I am replacing those pointers with small accessor lambdas that cast the view back to uint16_t, passed as plain function pointers. The bool switches still share one type, so the one-switch-at-a-time test can keep its member pointers with the new names.

Beyond this test file, the loader itself changes: it sets View::kTv when the key is missing and its comment lists the new field names. SwitchSectionsOff, SetView and the country command change, along with the view-command tests. The Favourites handling also needs care. ShowView with kFavorites has to write "selected"=0 and "favorited"=1 and clear every section switch. ToggleFavoritesView releasing must still delete "selected" and "favorited". Any other callers of the old names, probably UI code, still need a look so nothing is left on the old spelling.

The tests should keep pinning down exactly what they pinned before, under the new names. A missing key gives View::kTv, favorited 0 and country 0, and leaves the other fields alone and creates no file. A stored favourites view with "favorited" set comes back as kTv with favorited 1. An empty key changes nothing. The name is read only when its section is on. Every value reaches its own field, the 16-bit fields keep their low sixteen bits including the top bit, and each switch reaches only its own field. The store tests on rewriting, unparsable lines, create failures and Delete on a missing key just pick up the new method names. Their expected file contents and messages stay byte-for-byte the same, which is what shows the rename left behaviour intact.